One of the distributed-run test sources has drifted from the project's formatting style. Some statements overrun the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. Running the formatter over the file therefore produces a diff, which trips any format check and adds noise to every real change made there later. The file should match what the formatter produces, with no change to what the tests do or assert, so it passes a format check cleanly.

The file holds the `Shell` helper and `Distributed` test cases that launch the host program under the MPI launcher and compare outcomes. Its logic is fine. What is off is the layout. The `EXPECT_TRUE` that checks for "rank 1 failed while loading the rows: " plus the path and ": line 155" sits on one line that is longer than the column limit. Several other statements are wrapped at points the formatter would not choose. Examples are the `command` string in `Shell`, the `outcome.seconds` assignment, the `arguments` string in the bad-rows test, the worker-fault `EXPECT_TRUE`, and the `Shell` call in the Ctrl-C test. In the argument list of `MergedResultsEqualOneProcessForAnyNumberOfRanks`, one long concatenation also overruns the column limit and another is broken in the wrong place.

The likely cause is hand editing. Lines were wrapped to look reasonable but not the way the configured formatter wants. Once the file disagrees with the formatter, every later edit either carries unrelated whitespace churn or fails the format check. So the fix is to make the file exactly what the formatter emits.

I could tweak only the one over-long line. That would leave the other statements the formatter reflows, and the check would still fail. Running the project's formatter over the whole file is the only way to get a stable result: what it writes is by definition what it will accept next time. Shortening names or splitting string literals would change more than needed and could alter the strings under test.

The risk to watch is any change in meaning. The reflow only moves whitespace between tokens. Every string literal stays intact and the concatenation order is unchanged, so the commands handed to `std::system` and the substrings passed to `Has` are byte-for-byte the same. Expected statuses such as 2, 1 and 124 and the `EXPECT_LT(stopped.seconds, 30)` bound stay as they are. The `<< many.err` and `<< worker.err` diagnostics stay attached to the same assertions. One moves to a continuation line and one joins its assertion on a single line. I should read over the describe/linreg argument list once more to be sure no `+` or space inside a literal was lost.

Other sources in the project probably have the same drift, and it is worth running the formatter in check mode across the tree to see. Anything it flags elsewhere belongs in a separate tidy-up, not mixed with behavioural work. No build or configuration file should need to change for this.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and the `Distributed` cases give the same results as before. That includes the rank-failure messages, the fault statuses and the Ctrl-C timeout. A formatter dry run over the file should then report no changes.